Copying and filling pieces is a hot path in the bucket copier, which walks millions of entries, and the fixed 16-byte strides spend more moves than needed on longer pieces. Pieces should copy and fill with fewer moves per byte, without making short pieces any dearer, while every piece's bytes still come out the same.

Today copy_in_strides and fill_in_strides step through a piece in kStride steps of 16 bytes, one fixed-size memcpy each. That avoids a call, but a long record body costs one move per 16 bytes. Simply raising the stride to 32 would halve that, but every short piece would then pay for a 32-byte move. So I am making the first move 16 bytes (kFirstStride) and the rest 32 bytes (kStride) starting at offset 16. A piece of up to 16 bytes stays a single small move, and longer pieces take about half as many iterations.

The catch is the overreach. A stride that starts just below n now runs up to kStride past the piece, which is now 32 rather than 16. The comment already words the contract in terms of kStride, but every caller's slack has to be checked against the larger figure, probably the bucket and output buffer sizing. An n of 0 used to write nothing and now writes 16 bytes, so any zero-length caller needs a look too. The fill pattern buffer grows with kStride, so the first 16-byte copy from it stays in bounds. Tests should cover lengths 0, 1, 15, 16, 17, 48 and 49 and check the copied and filled bytes. They should also check that nothing lands more than kStride past the piece.